Every wait in the threading layer polls. Waiting for a worker to finish, for pending work to go idle, or in the dispatcher's own run-until loop, the code wakes on a fixed slice and checks the condition again. A worker that finishes with nothing queued is noticed late, and idle waits spin for no reason. Waits should end as soon as the state they watch changes, on the main thread and off it, while the main thread keeps running queued calls. The hidden global main-dispatcher fallback should go too: a component must be given its dispatcher explicitly.

Today the waits are built on slices. `WaitPumping` loops on `pred()`. On the main thread it calls `pumpFor(slice)`, and elsewhere it calls `sleep_for(slice)`. `PlainDispatcher::pumpFor` runs the pending calls and, if there were none, waits on its condition variable for at most the slice. `runUntil` chops its timeout into pieces of at most 10 ms. `TCustomWinThread::Start` has its own 10 ms loop. `TPendingWork::WaitIdle` pumps in one-second slices on the main thread, and only off the main thread does it use a real condition variable. So a state change that queues no work, such as a worker thread ending, is seen only when the slice runs out. On top of that, `MainDispatcher()`/`SetMainDispatcher` keep a global that components quietly fall back to.

I want one waitable object that both sides share. A notifier calls `Notify`. A waiter calls `WaitUntil(dispatcher, pred, timeout)`. When the waiter is on the dispatcher's thread, it must keep pumping, because workers block in `invoke` until the main thread runs their call, so a bare condition variable would deadlock. For that case the waiter registers its dispatcher in a list for as long as it pumps, and `Notify` posts an empty call to every registered dispatcher. That call wakes a blocking `pump`. `TPendingWork` already posted an empty call, but only to the single dispatcher it was given. With the list, the waitable does not need to know its waiter in advance. Off the main thread, a generation counter under the mutex plus a condition variable does the job.

The lost-wakeup races need care. On the pumping side, the registration happens before the first look at `pred()`. A `Notify` between that look and the pump has therefore already queued its empty call, and the pump returns at once. On the sleeping side, I read the generation before I evaluate `pred()` and wait for it to move, so a change after the look ends the sleep. Lifetime matters as well. `Notify` posts while holding the mutex, and the waiter removes itself from the list under the same mutex. So a dispatcher cannot vanish between being found in the list and being posted to. `Forever` maps to `time_point::max()`, and waits with no limit use a plain `wait` instead of `wait_until`, which keeps `now() + timeout` from overflowing.

`pumpFor(slice)` turns into `pump(deadline)`. It runs what is queued, or blocks until something is queued or the deadline passes. `runUntil` becomes a wait on a local waitable that nobody notifies. That is correct only when `pred()` changes as a result of queued work, since it is checked after each batch. One existing dispatcher test breaks this rule: it sets `done` on the worker after its last `invoke` returns, with nothing queued afterwards. It has to count runs inside the invoked calls instead.

Several other places have to follow. Worker threads notify a shared worker-events waitable from `Abandon` and at the end of `ThreadProc`, and `Start` waits on it. `Start` also has to keep its timeout callback. Today it treats a `WaitTimeout` of zero as no limit, and I need to carry that over when I rewrite it. `TPendingWork` drops its own condition variable and uses the waitable. `TCustomWinThread` takes an `IMainDispatcher&`, and the `Dispatcher()` fallbacks go away. Any remaining callers of the global probably need a look.

The tests should cover two things. First, a wait on the main thread must run a worker's queued `invoke`. Second, a wait must end at a `Notify` from another thread with nothing queued, both on the dispatcher's thread and off it. To catch a wait that wakes only at its bound, the predicate should turn false once the bound passes, and the state should change only after the waiter has looked at it once.